The password-change window refuses a new password of four characters or fewer, and it refuses the value 48213. The embedded server's change-password procedure does not apply that rule, so a caller that bypasses the window can still set a short or forbidden password. The rule and its error messages should live in one shared place. Every route should enforce the same rule and report it the same way.

Today RevisaClave in the password window checks the rule inline: `nueva.size() <= 4` gives ReglaClave::Corta and the literal "48213" gives ReglaClave::Prohibida. bbCambiaClick carries its own message texts for those two cases. The server procedure only checks the old password, then calls CambiaClave, so the rule exists only in the UI. I am moving the rule into db/ReglaClave.h as RevisaClaveNueva, which returns a FallaClave of Corta, Prohibida or Ninguna. TextoFallaClave gives the message for each failure. RevisaClave switches on that result and keeps its own ReglaClave enum, so bbCambiaClick's switch stays as it is. Its messages now come from TextoFallaClave, so the window and the server cannot drift apart in wording. I keep the user-special and no-match checks ahead of the rule in the window, because those are window-only concerns.

The procedure runs the same check after verifying the old password and throws ErrorBaseDatos with the rule's text followed by " No se cambió la contraseña.". A test should call the procedure directly with an empty string, "abcd" and "48213". Each call should fail with an error ending in that sentence. After that, a valid password should still go through.